Pictures delivered by the script engine keep whatever colour numbers the source had. A BT.709 or full-range source, including JPEG-style yuvj video, comes out with shifted hues or wrong black and white levels, because everything downstream treats the pictures as standard definition. Added borders and letterbox bands are always limited-range black, even inside a full-range picture. Whatever matrix and range a source holds, the resized picture should carry BT.601 limited-range numbers, including when no resize is needed. BT.601 limited sources should pass through untouched, so existing output does not change.

Right now ConvertToYV12Clip only picks a pixel format, and BicubicResizeClip scales into whatever format it inherits. No filter touches the matrix or the range. When the requested size equals the source size, BicubicResize returns the child as it is. BlackFrame always fills with limited-range black, and AddBorders hardcodes luma 16. So a BT.709 HD source scaled down to PSP size still holds BT.709 numbers, and a full-range source keeps luma reaching 0 and 255. Whatever reads them as BT.601 limited gets the colours wrong.

The fix starts with tracking the matrix and range in ClipInfo through the chain. ConvertToYV12 has to settle the matrix with MatrixOf on the source's own size. If that guess were made later, on a bordered or rescaled picture, it could come out differently. For non-YV12 inputs I have to record what swscale actually produces. RGB becomes BT.601 limited. Grey and the full-range yuvj layouts become limited range. Other YUV keeps its matrix and range. AddBorders then fills with black that matches the range: 0 for full range, 16 otherwise. BlackFrame gains a range argument that defaults to limited, so its other callers stay as they are.

In BicubicResize the output becomes YUV420P, SMPTE170M, limited range. The range conversion belongs in the scaling pass itself: sws_setColorspaceDetails with the same coefficient table on both sides, source full and destination limited. If the tables differed, the scaler would route through RGB, which costs more, and that route would not cover the bands of a letterboxed picture. If the call fails, I free the context before throwing, so it does not leak. The matrix conversion runs after scaling through a ToBt601 set up for matrix only, because the scaled picture is the smallest one to work on. The letterbox band is built from BlackFrame in the input's range, so it matches the borders filter. Output frames get tagged with the colorspace and range too.

A same-size request still has to come out as BT.601 limited. When NeedsBt601 is false, it still returns the child, which keeps BT.601 limited sources untouched. Otherwise a small ToBt601Clip converts both matrix and range. It copies each plane into a black frame made in the input's range, converts the whole frame, and in that way copes with a frame whose size differs from the clip's. A frame that is not in a YV12 layout passes through unchanged, since the converter works on 4:2:0 planes. For odd sizes I round up the chroma width and height with the shift.

Outside this file, the encoder should tag its video stream as SMPTE170M limited range, and the preview caps should say bt601. Otherwise a player would still guess BT.709 for pictures above 576 lines. The header comment for BlackFrame needs to mention the full-range case.

Tests should work from reference numbers. Red and green bars made in RGB and stored as BT.709 limited, BT.601 full, and yuvj through MJPEG, both tagged and untagged, must come out near the BT.601 limited values for red and green. That should hold scaled and at the same size. A BT.601 limited source has to pass through byte for byte. Borders and letterbox bands on a full-range source should end up as limited black after the resize.